Several parts of the main window are still empty or unconnected to the logic. The top banner strip never shows the animated banner the logic sets, and scrolling announcements, height-controlled panels and zoomable pictures have no link to their states. Only number boxes turn keystrokes into the Windows key codes that the windows' key handlers expect. These widgets should follow their logic states the same way the existing ones already do, and other windows should be able to report keys in that same form.

The binding header declares a Bind overload for each widget/state pair: radio groups, number boxes, date edits, busy animations, progress bars, group boxes, plain controls, picture labels and URL pictures. The function that maps a QKeyEvent to a Windows virtual key code sits in the implementation's anonymous namespace, where only NumberKeys uses it. The state classes now include PanelState, GifAnimatorState and a marquee item type. The main window wants to bind its banner strip to form_.RxGIFAnimator2, but no Bind overload accepts a GifAnimator yet.

My plan is to forward-declare GifAnimator, PictureViewer and ScrollingText, and to add overloads for GifAnimatorState, MarqueeState, PanelState and a PictureState on a PictureViewer. The PictureViewer overload differs from the QLabel one: no bytes clear the picture instead of restoring the label's original, while bytes that fail to decode leave the current picture in place. The PanelState overload takes a plain QWidget. That works because overload resolution on the second parameter separates it from Bind(QWidget*, ControlState&); I should still check that no call site becomes ambiguous. I'm moving VirtualKeyCode out of the anonymous namespace and declaring it in the header so page windows can reuse it. The alternative, a second copy per window, would let the two mappings drift apart.

Marquee and picture states make requests beyond plain value changes, like starting or stopping. Those subscriptions have to end together with the link, so StateLink will keep them and drop them when the state dies. Tests should pin these behaviours: the animator resizes to the state's size, an empty PictureState clears the viewer, undecodable bytes leave the old picture, and VirtualKeyCode returns 13, 37 and 115 for Enter, Left and F4.